In a shared installation, several users of one group work on the same data. Today the files a run creates (the lock file, diagnostic logs, scratch databases, newly written files) get whatever group rights the creating user's umask leaves. With a common umask the group loses write access. The next user then cannot open the lock file and sees a raw filesystem error. Files and folders a run creates should be readable and writable by owner and group whatever the umask, and still closed to others. When a lock file cannot be opened for lack of rights, the user should get a notice that says how to fix it.

`CreateFileExclusively` and `TryLockFile` pass 0660 to `open`, but the umask strips bits from that, so with 022 the file ends up 0640. `RestrictToOwnerAndGroup` only masks the mode with 07770. It removes the rights of others but never adds the group's write right back. So the lock file made by the first user is read-only to everyone else in the group. The diagnostic log, the import scratch copy and every `SafeFile` output have the same problem.

I can't make `RestrictToOwnerAndGroup` grant 0660, because `SafeFile::KeepPermissionsOf` relies on it to keep a replaced file's own permissions minus the rights of others. Instead I'll add a separate operation that sets exactly 0660 on files and 0770 on folders, keeping the set-group-ID bit so that new content stays in the installation's group. I'll also add a folder-creation helper that uses those rights. `SafeFile` then needs to remember whether `KeepPermissionsOf` actually succeeded and choose between the two operations. The log and the scratch copy switch to the shared rights. On Windows, rights are inherited from the folder, so the new operation only checks that the path exists.

For the lock file, an existing one may belong to another user, and a chmod on it would fail. So I'll create it with O_EXCL and fchmod only when this process made it; otherwise I'll open the existing file as it is. If that open is denied, the caller turns permission_denied into a dedicated `LockFileAccessError` notice that asks for chmod 660. The header comments must say all of this.

Tests should pin down the following. Under umask 022, a created file is 0660 and a created folder is 0770, and a folder's set-group-ID bit survives. The folder helper returns false when the folder already exists. An existing lock file is opened without its mode being changed. A lock file this user may not open yields the notice rather than a filesystem_error.